The end-to-end clipboard tests only check single-target reads. They never check whether the program, or the keeper that takes over after it exits, answers a MULTIPLE request for several targets at once. They also never check whether it keeps serving others after a requestor dies partway through an INCR transfer. Both need coverage.

Today the test helper has only read_selection. It converts one target into a fixed property, waits for SelectionNotify, and takes the value, following INCR through take_increments when the owner sends it in pieces. That covers the usual single request. It cannot build a MULTIPLE request with an ATOM_PAIR list, and it cannot walk away in the middle of a transfer. So I am splitting read_selection into two parts: convert, which asks and returns the filled property or None, and take_value, which reads the value and handles INCR. Both new helpers can then reuse these pieces instead of copying the event handling.

read_multiple writes target/property pairs onto the requestor window and asks for MULTIPLE. It returns one optional per target, with an empty entry where the owner marked that target refused. It returns nothing at all when the whole request is refused or no answer arrives by the deadline. abandon_incremental_read destroys its window right after it asks for the first piece. Tests should check the order of entries, that image/png comes back refused, that TIMESTAMP comes back as INTEGER, and that after repeated abandoned reads both the running program and the keeper still return the full long text.